When a device replies to a command with a response code that the command's own list does not name, the engine fails with "unknown response code". Examples are 64, "Command not implemented", or 7, "In write-protect mode". Busy gets its own special-case treatment. Such codes are the common ones that every command may return. They should be classed by their common meaning so that callers can handle them and are not stopped by an error.

Today Transact in the engine looks up the code with layout.Code. If that returns null and the code is kBusy, it forces kMiscError and decodes the reply. For any other unlisted code it calls Fail. The result is that a plain "not implemented" or "write-protect" reply from a device aborts the transaction, even though the meaning of these codes is standard. My fix is to ask the layout for the code's type. A listed code keeps its class from the list. An unlisted code falls back to the class of the common code with that number. Busy is one of the common codes, so its special branch can go away. The remaining Fail then covers only numbers that are not known anywhere. I still need to check that the layout-side type lookup maps busy to an error class. Exchange still keeps busy from reaching this point unless the caller waits it out.

The rest of the function then runs as normal. A common warning counts as accepted data, so its body gets decoded. A test should use command 13 and check several things: unlisted error, mode, data-entry and warning codes get their common class and text; listed codes keep the class and text from the list; and communication-error bytes still report type -1.